The `build` command can write over its own inputs. If `-o` or `--depfile` names a frame, the palette file, or the other output, whether by the same path, a different spelling, or a symbolic or hard link, the run can destroy the file it is reading or produce two outputs in one place. It should refuse with a usage error that names both files, and leave every file alone. Also, when the depfile cannot be written (missing folder, full disk, a target name a rule cannot hold), the job must fail without replacing the target and without reporting success.

The current tests for `build` already check one failure path: a run that fails leaves neither the target nor the depfile behind, and it never prints "successful". Nothing yet covers the case where an output lands on an input, or a depfile write fails after the target has probably been replaced. Those are the two rules I want to pin down. The command-line test is where a user would notice either one, so I am starting with two data-driven tests here. The implementation lives elsewhere, and the window's generateArt is gaining a matching OutputIsInput check against frame files.

To check that "nothing is written", asserting that one file is absent is not enough. I am adding a small `snapshot` helper. It maps every file directly in the job folder to its bytes, reading through links, and the test compares it before and after the run. I use `QDir::Files | QDir::Hidden | QDir::System` because System makes Qt list dangling symbolic links too. A depfile link that the tool replaced or removed would then show up as a change. Comparing by content rather than by modification time also catches a rewrite that leaves the same name in place.

For the collision test, each row names a target, an optional depfile, an optional link made before the run, and the phrase the message must contain for the other file. The rows cover the depfile equal to the target, the depfile as a symbolic link to the target, and the depfile spelled `./new.art` against a target `new.art` that does not yet exist. That last row matters because identity checks based on inode cannot work for a file that does not exist, so names have to be compared after normalisation. The rest are the target as a frame, the target as a hard link to a frame, the depfile as a symbolic link to a frame, and the target as the palette file. Symbolic links take a relative destination, so they resolve inside the folder. Hard links need the full path. The expected exit code is 2, a usage error. The message must contain the named role and "is the same file as", which matches the wording the window uses.

The depfile test expects exit code 1, a message containing the reason, no "successful", and an unchanged folder. I picked three reasons. The first is a target name containing a line break, which a depfile rule cannot express. The second is a depfile in a missing folder, expected to report "No such file or directory". The third is a depfile on a full disk, "No space left on device". The full disk needs a small tmpfs mounted at a subfolder, 64 KiB, and filled with a filler file. Mounting may be refused in some environments, so the test skips with the mount's own error instead of failing. I hold the mount in a `std::unique_ptr` so it exists only for that row and is torn down when the row ends. That needs `<memory>`, and `<QMap>` for the snapshot. The filler lives inside the subfolder, so the snapshot of the job folder is not disturbed by it.

Each row gets its own folder, named from the data tag with spaces turned into dashes, so that leftovers from one row cannot mask another. Every folder starts with a real `out.art` containing "old sprite". The rule is then visible as that old content surviving, not just as a file still existing.

I still need to confirm that helpers such as `TmpfsMount`, `fillUp`, `readAll` and `native` exist in the shared test code with these signatures, or add them there. On the tool side, the collision check has to run before anything is opened for writing. The depfile also has to be fully written before the target is moved into place, and I will need to look at how the sink orders those two steps.